Shader files can only be built one way: every program gets the engine's shared constants and nothing else. The renderer needs cheaper variants of the same source files, such as post-processing with effects switched off or a blur with fewer taps, without duplicating the shader files.

Right now WithEngineDefines prepends only "#define MAX_LIGHTS" and "#line 2" after the "#version" line, or in front when there is no version line. CompileShader always calls it with just the file text, so there is no way to compile one file with variant-specific switches. I want an optional `extra` string of whole lines. It goes after the engine's define and before the "#line 2", so driver error lines still match the file's lines and the version directive stays first. I'm defaulting it to empty so every existing caller keeps today's exact output. I'm not inventing a separate preprocessing step, because the insertion point already exists.

CompileShader then needs a defines parameter, and ShaderProgram needs a constructor that takes defines. That constructor shares a Build helper with the existing one. The renderer can then build the EFFECTS_OFF post-processing program and a short blur with TAPS set. The existing tests cover sources with and without a version line. A new test should pin the ordering: version, then MAX_LIGHTS, then the extra lines, then "#line 2".